The protocol test for chunked reads also asserts how the camera manages its internal work buffer. It checks that a full unbinned frame leaves ImageBuf null and ImageBufSize zero, that a window grows the buffer and a smaller window reuses it, and how the size changes between 8-bit and 16-bit output. These are internal details, not wire behaviour, so any change to buffering breaks a test that is meant to be about the bus. The test should cover only what crosses the wire: request bytes, chunk counts at SingleReadLimit, and the failure table. Its name and header comment should say the same.

The test ChunkedReadAtSingleReadLimitAndBuffers does two jobs. First it loops over limits and checks that GetImage on a generation-3 camera issues the expected number of image reads. That is protocol behaviour, seen through the recording layer in usb_.imageReads. After the loop it reaches into CCamera and asserts on ImageBuf and ImageBufSize. It checks for null and zero after a direct read into the caller's buffer, for a grown size of 300*100*2 after a window, and for pointer identity on reuse. It also switches to 8-bit mode and checks the size after GetImage8b and GetImage16b. None of those assertions look at bytes on the bus. They fix one allocation strategy in place. The file's header comment even advertises "the direct read into the caller's buffer, the work buffers" as part of a test file that is otherwise about wire protocols.

I am dropping the buffer block entirely and not moving it elsewhere. Those fields are bookkeeping, and pointer identity and exact sizes are the kind of thing a refactor of the read path should be free to change. What the caller sees, the image content for windows, bit depths and binning, is probably covered by the image-result tests. I would check that before relying on it, not assume it. The chunk-count loop stays as it is, and so does the generation-0 check that follows, where SingleReadLimit is 1000 and the read is still a single call. I rename the test to ChunkedReadAtSingleReadLimit and trim the header comment so neither promises buffer coverage.

This fits a broader tidy of the test suite, where parameterized suites become table loops and overlapping tests merge. Nothing in the library changes here. What the test must still pin down is the read count for each limit and that generation 0 ignores the limit. Once the buffer block is gone, the g3 setup should need no 8-bit mode switch. The loop still runs in 16-bit mode with ReadMode at 1.